The player-contact rules (death on hostile touch, collecting droppings, the silent-collection window early in a game, game-over starting the restart count) are tested separately inside each edition's world tests. The same behaviour ends up checked in several places. It should be covered once, in tests that run for both editions, so the rules stay consistent and the duplicate tests can go.

The classic world tests check two player-contact rules. LastLifeLostStartsGameOver checks that losing the last life drives lives to -1 and resets frameCounter to 0. CollectionIsHeardOnlyAfter100Steps checks that the pickup sound is silent until frameCounter passes 100. A Rules test does nearly the same silent-collection check for the other edition. Both go through the full world step, because the contact logic reads the globals playerPos, lives, score and frameCounter directly. The contact code is being reshaped to take a PlayerContact that holds references to those values, plus a kill distance and an explosion callback. Once that lands, the rules can be tested directly from the shared pieces test file, which holds its own player state and records sounds through SetSoundObserver.

So I drop these edition-specific tests, and the spark-ageing one in the same spirit. I check that the shared Contact fixture covers what they pinned. The kill must happen at distances below the kill distance and not above it, and only when respawnTimer is below 1. Collection must happen within 1.5 and only while respawnTimer is below 150. Losing the last life must zero frameCounter, and the pickup sound must play only once frameCounter exceeds 100. The kill-within-one and collect-within-one-and-a-half world tests stay as integration checks.